The layer collection behind the image control holds its layers as raw pointers and relies on each layer's destructor to unlink itself. Teardown, clearing and deleting a layer just delete the pointer and hope the list shrinks. If a destructor ever fails to unlink, clearing can loop forever or free a layer twice. Update brackets also need hand-written unwinding around every throwing path. The collection should plainly own its layers, free each one exactly once, and keep its update count balanced on errors. Parameter names should also follow the lowercase style the neighbouring headers are moving to.

Today FItems is a vector of raw TCustomLayer pointers. The collection's destructor and ClearLayers both run `while (!FItems.empty()) delete FItems.back();`, and DeleteLayer just deletes Items(Index). None of these touch the list themselves. They count on ~TCustomLayer calling back into RemoveItem to erase the entry. That coupling is fragile. A layer whose destructor does not unlink leaves a dangling pointer at the back, so the loop deletes it again. ClearLayers also carries a try/catch only to call EndUpdate on the error path.

I want ownership to sit in the list itself, so FItems becomes a vector of unique_ptr. Items returns .get(). RemoveItem becomes the one place that unlinks, and it hands ownership back as a unique_ptr, or null when the layer is not listed. It still clears the mouse listener if it was that layer, nulls the layer's FLayerCollection and notifies the remaining layers. A private DestroyLayers loops RemoveItem on the back element and lets the returned pointer free the layer. Every round then shrinks the list before anything is freed, so it cannot spin, and layers go topmost first. The destructor and ClearLayers both use it. DeleteLayer becomes RemoveItem(Items(index)), and Items uses at(), so a bad index throws before anything changes. A small IndexOf replaces std::find, since the elements are no longer plain pointers.

For the update brackets I use the Finally guard from ScopeGuard.h instead of try/catch, in InsertItem, RemoveItem and ClearLayers. EndUpdate then runs even if a Notification override throws. I could have kept push_back with a temporary unique_ptr in InsertItem. But if the vector's growth throws, that temporary would delete a layer that is still mid-construction. emplace_back from the raw pointer builds the owner only once the slot exists. InsertItem stays raw-pointer-in because Add<T> and NewInstance still construct layers with `new T(collection)`, and the constructor adopts them.

The hard part is the other side of the contract, which needs a look in the layer code. When a layer is freed directly, ~TCustomLayer probably still calls RemoveItem. The unique_ptr it gets back points at the object already being destroyed, so it must be released, not dropped. Otherwise the layer is freed twice. When the collection frees a layer, RemoveItem has already nulled FLayerCollection, so the destructor should skip the callback. SetLayerCollection moves a layer between collections and must carry the returned ownership into the new collection rather than let it go. SetIndex reorders FItems and has to move unique_ptrs. Assign and FindLayerAt need .get() where they read elements. I am also renaming AOwner/Index/X/Y-style parameters to lowercase, as in the paint box headers. That change is name-only.

Edge cases: removing a layer that is not listed returns null and does nothing. Removing the current mouse listener clears it. In the destructor, FMouseListener and the events are nulled before DestroyLayers, so teardown fires no change notifications to a dying owner.

Tests should cover several points. DeleteLayer frees exactly one layer once, for example with a layer subclass that counts destructions. Freeing a layer directly drops Count by one without a double free. Destroying or clearing a collection frees every layer, topmost first. After ClearLayers, and after a throwing Notification, the update count is back to zero. Moving a layer to another collection leaves it alive and owned there. DeleteLayer with an out-of-range index throws and leaves the list intact.